A data sequence that is given no load settings or periodic rule still reads them from whatever loader or periodic boundary is published globally at that moment. So a sequence built in a test, or alongside another central object, silently picks up someone else's scale or interpolation. A sequence should use the settings it was handed. If it was handed none, it should read with plain defaults, and global state should not leak into its reads.

Today DataLoadContext_cls::Settings() calls the context's settings callback if one is set. If none is set, it falls back to GpDataLoader->MakeLoadSettings() whenever that global is non-null. Periodic() falls back the same way to GpPeriodicBoundary->MakeRule(). That fallback is the leak. The existing test LoadsUseTheDataLoaderSettings even depends on it: it publishes a local loader through GpDataLoader and relies on the "default context" to find it. I make both accessors return the callback's result or a default-constructed value, and the DataLoader.h include goes away. The other route, keeping the fallback and clearing the globals more carefully, would still tie every sequence to whichever object published last. The central object probably has to wire its own sequence's context.settings and periodic to its own loader and boundary, so the app keeps behaving the same. I still need to check where that wiring lives.

For the tests, the existing one sets set.context.settings to a lambda that returns loader.MakeLoadSettings(), and it no longer touches GpDataLoader. Because the lambda captures the loader by reference, changing scale later is still seen on the next PrepareFrame. A new test publishes a loader with scale 2 through GpDataLoader and builds a set with no context settings. It then checks that the frame position equals the unscaled value from FrameParticles, and it resets the global afterwards.